The CPU and memory monitors open /proc/stat and /proc/meminfo fresh at every sample, and each time they go through iostream machinery to read a few hundred bytes. The parser for the /proc/stat cpu line also builds a string and an istringstream for every sample. For a monitor that polls all the time this is wasteful. Each sample should reuse an already open file and parse the text without extra allocation. Readings must stay correct across repeated samples, and the monitors must recover if a file cannot be read for a while.

Right now readCpuSample builds a std::ifstream on /proc/stat at every call, reads up to 512 bytes, and hands the gcount-sized view to procStatIdleTicks. That function copies the first line into a std::string and pulls five numbers out with an istringstream. readMemoryFigures works the same way with a 4096-byte buffer. I want one long-lived reader per file, held as a function-local static ProcFile. Its read(buffer) returns a string_view of what it filled. Making the reader a static inside each function keeps it lazy, and the callers stay one-liners.

The subtle part is reuse. A kept-open descriptor returns end of file after the first read unless the reader starts again from offset zero each time, so read must read from the start every time. A reader also can't just give up if the open fails, because the file may not exist yet. It should return an empty view and try again on the next call. Then the empty view makes the parsers return nullopt. Content longer than the buffer is simply cut to the buffer's size. I'm replacing the istringstream parse with std::from_chars over a string_view, skipping spaces before each field and stopping at the newline. I have to make sure the behaviour matches: a non-numeric field fails, a single space after "cpu" still works, and a line that ends before five values fails rather than carrying on into the next line.

The tests should pin all of this down. Add from_chars cases for a bad field, a single space, and a line cut short by a newline. Check that three reads of /proc/stat each start with "cpu ". Use a temp file to check that a missing file gives empty, that the file is picked up once it is created, and that rewritten content is read again and cut to an 8-byte buffer.